When a drive is split into slices, the drive's verdict currently comes from whichever slice failed first. A showstop such as a failed device can stop the drive before a slice that found a miscompare has ended. The drive then reports the device error and hides the wrong block. The drive should report the worst failure among its slices, and among equally bad failures the one that ended first.

Today verdictSlice walks the drive's slices and picks the non-OK slice with the smallest endedSeconds. If none failed it falls back to the first slice. That order stands for "which failure happened first", not "which failure matters most". Once one slice fails, halt stops the others, so they may end with a device error that follows from the first failure. Their endedSeconds can also be earlier than the slice holding the miscompare. The drive's status then becomes the device error, and the integrity failure is lost.

I want to rank failures by how bad the exit status they map to is, using exitStatusFor and worseExit, and use endedSeconds only to break ties. I'll put that choice in a pure function, speakingSlice, over a small vector of SliceEnd entries (status and end time) declared in DriveSlices.h. That way it can be unit-tested without a TestRun. verdictSlice then just builds the vector and indexes slices with the result.

Edge cases:
- With all slices OK, index 0 still speaks.
- An OK slice never displaces a failure.
- Equal exits fall back to the earliest end.

The comments on status and on verdictSlice in the Impl header need updating to match. Tests should pin these cases:
- A miscompare beats an earlier device error, in either order.
- Ties go to the earliest end.
- All-OK gives 0.
- A lone failure beside an OK slice wins.